The benchmark file no longer builds. The per-frame result type that analyse_frame returns has been renamed, and trace start and finish have moved out of the USB tracing header into a separate trace writer. The benchmarks need to follow both changes so they keep compiling and measuring the same work as before.

Right now the benchmark includes device/usb_trace.h, and BM_AnalyseFrame stores what analyse_frame returns in a frame_stats. analyse_frame now returns frame_measurement, so that old name is probably gone and the benchmark fails to compile. In the same way, trace_start and trace_finish no longer live in usb_trace.h. That header now says the trace writer in trace/trace_writer.h opens and closes the trace. If the benchmark calls either function, it has to get it from the new header.

The fix is only the swap. I include trace/trace_writer.h in place of usb_trace.h, and I declare the local as frame_measurement. I could use auto instead, but I'd rather keep the type written out, the way the capture loop does. That way the benchmark still states exactly what analyse_frame returns. I still need to check whether anything else in the file needs usb_trace.h, such as traced_ calls used directly. There is no behaviour to test. The check is that the benchmark target builds and that BM_AnalyseFrame runs unchanged.